Source text whose line ends include a lone carriage return ("\r" not followed by "\n") is refused today as a syntax error: "line ends with a lone carriage return". Python itself reads such a file fine, because universal newlines treat a lone "\r" as a line end. Users with old Mac-style or mixed line endings get no real analysis of those modules. Such text should be tokenised and analysed like any other, with rows and columns matching the parser's. Text without a lone "\r", including "\r\n" files, should be handled exactly as it is today.

Today `build_atok` hands the source to astroid's `string_build`. It then calls `refuse_lone_carriage_return`, which scans the text. When it meets a "\r" that does not begin a "\r\n", it raises a SyntaxError carrying the filename, the row and the column. The reason for refusing is real. The parser ends a line at "\r\n", "\n" or a lone "\r". asttokens splits lines at "\n" only, and so, it seems, does astroid when it re-tokenises rows. Their row numbers then drift from the tree's, and they fail with an IndexError, or tokenize raises an error inside a string. Refusing was only a way to fail cleanly instead of crashing.

A better fix is to read the text the way Python reads a file. With universal newlines every line end becomes "\n". Replacing "\r\n" with "\n" first and then every remaining "\r" with "\n" gives exactly that. Every line end stays a line end, so the parser's row count does not change. Columns within a row do not change either, because only the line-end characters themselves are rewritten. I must do this before `string_build`, not after it. Otherwise astroid's own re-tokenising still meets the raw text, and the tree and asttokens would see different strings. So `universal_newlines` goes ahead of the build, and the same normalised object feeds both astroid and `ASTTokens`. The refusal goes away.

I keep the common case free. Non-str input, such as bytes, is returned untouched and left to the parser. For a str, I loop on `PyUnicode_FindChar` for "\r". If it finds none, or every "\r" it finds is followed by "\n", the original object is returned with no copy, so "\r\n" files stay exactly as given. A result of -2 means an error was raised, so I rethrow it. A "\r" at the very end of the text counts as lone. `PyUnicode_READ_CHAR` reads the character after it. Only when a lone "\r" turns up do I pay for the two `replace` calls, which need `N->replace` among the interned names.

Other parts have to change too. pylint reads the module file itself through tokenize, so its tokens would still miss on such files. The linter side needs to hand pylint the file's bytes with their line ends made "\n" when a lone "\r" is present. It should leave pylint alone otherwise, or when the file cannot be read. Syntax errors that still surface from tokenize come as a TokenError. Its args hold (message, (row, column)), so `report_syntax_error` should take the row and column from there instead of reporting line 0.

Tests should pin down several things. A module that ends lines with lone "\r", including one that mixes "\r", "\n" and "\r\n", is analysed without a syntax error. Findings in it land on the rows and columns the parser reports. A lone "\r" as the final character works. A pure "\r\n" file keeps its behaviour, and a source given as bytes passes through unchanged.